When I run a plugin in the simulator from the command line, I can't see what its windows looked like at the end of the run. I want a `--screenshot DIR` option that saves every visible window and the whole screen into that folder when the run finishes. This lets me check a plugin's UI without a real X-Plane. Any failure should be reported and should make the run exit non-zero.

Right now runPlugin builds the host options from the command line: aircraft, frames per second and real-time clock. It then runs either the plain frame loop or the scenario, sets status to 1 if the scenario fails, and unloads the plugins. Nothing in it turns drawing on. Windows are probably only rendered when the host is asked to draw, so I set hostOptions.draw whenever a screenshot folder is given. I also set it when needsDrawing(lines) says some scenario instruction needs rendering, such as the screenshot or window-screenshot instructions. That keeps ordinary runs free of the OSMesa cost.

The end-of-run capture happens after the scenario and before unloadAllPlugins, so the plugin's windows still exist. I put that work in a separate saveScreenshots helper instead of inlining the loop here. It takes the host, folder, output stream and an error string. A failure prints an [ERROR] line and sets status to 1 even if the scenario succeeded. Because this runs whether or not the scenario failed, a failing run still leaves pictures to inspect. Tests should check three things: the option writes a PNG per visible window plus screen.png, an unwritable folder makes the run fail, and runs without the option don't draw.